When an image is saved with the "no location" or "copyright only" metadata scope, and the source carries IPTC data whose only real fields get filtered out, the output still holds an IPTC block made of nothing but its character-set or record-version header. The result is an empty Photoshop resource block with no content. Such a block should not be written at all. It makes files bigger for no reason, and it suggests that IPTC metadata survived when the user asked for it to be removed.

Today filterMetadata runs dropLocation for NoLocation and keepRightsOnly for CopyrightOnly. Both erase IPTC datums by key. Probably a key like Iptc.Envelope.CharacterSet, which says how the block is encoded, is not something either filter treats as location, and it may sit on the rights list, so it stays. An image whose only real IPTC field is City therefore comes out with only the header datum. The writer then emits an IPTC block, wrapped in a "Photoshop 3.0" APP13 segment, that carries no information.

I want a step after scoping. If every remaining datum is CharacterSet or RecordVersion, I clear the whole IptcData. Teaching each filter about headers would duplicate the rule, and stripping the headers unconditionally would break blocks that still have real fields. std::all_of over an empty container is true, and clearing an already-empty block does nothing, so that case is harmless. The All scope must stay untouched, so I return early for it. That lets the CopyrightOnly branch become a plain else after NoLocation, with the IPTC cleanup shared by both.

The test writes a small JPEG and uses Exiv2 under TExivLock to give it a CharacterSet of "\x1B%G" plus a City. It saves with both NoLocation and CopyrightOnly, then asserts that no Iptc.* key remains. It also checks the raw bytes for "Photoshop 3.0", since an empty IptcData could still leave a resource block behind, and the bytes check catches that.